The firmware download in the classic family reports its errors through names that don't match the texts in the API error table, and one path passes a bare 7. Errors should be named after their table texts so readers can tell which message a caller will get.

FamilyClassic::downloadFirmwareImage rejects a null image or a length below 1 with kApiInvalidImageSize. If building the data vector throws bad_alloc, it fails with the literal 7, which is "Memory allocation failed" in the API table. The header is being reorganised so that every named code is called after its table text, with the text as a trailing comment. So kApiInvalidImageSize becomes kApiInvalidFirmwareImageSize, and code 7 gets a name, kApiMemoryAllocationFailed. Once the old names are gone, this file no longer compiles until its call site that uses kApiInvalidImageSize changes. I keep the checks and their conditions exactly as they are. Only the names change, and the codes and behaviour should stay the same.

The Heron family and the image-file helpers get the same renames. readFirmwareImage still uses a separate kMemoryAllocationFailed, and whether that belongs to another source probably needs a look. A test should pin down that a null image, or a length of 0 or less, still records the invalid-size code from before. It should also check that an allocation failure records code 7.